Opening an incident makes the window stutter or freeze for a while. The background threads that read durations and CRCs compete with the window's own thread. Remembering the last incident folder writes the settings file on the UI thread, and that write can block on the disk. The window should stay responsive while an incident opens, and the list should still fill in promptly.

Right now OpenEventFile builds an OpenIncident with only the session, so it gets whatever default probe that constructor uses. That probe's threads run at the same priority as the window thread, which steps the pass and repaints. After a successful open, it calls Settings().setValue for kLastIncidentFolder on the window's thread, and that write can wait on the disk for tens of milliseconds. I will pass in a ThreadedProbe built with true, so its threads yield to the window thread. I will also move the settings write onto QThreadPool::globalInstance(). The folder string has to be captured by value before the task starts, because m_session may change while the task is still running.

The pass now takes as many answers as a per-tick time budget allows, so this thread's responsiveness matters more. The write now happens in the background, so any test that reads OpenDialogFolder right after an open must first wait for the pool with waitForDone. The probe test should check that exactly its two threads run below the test thread's priority. It should also check that destroying the probe mid-file still returns quickly.